The global lanes code keeps its own private copies of the helpers that reduce modulo 2^w and widen lane values. Other scoring kernels need the same arithmetic. There should be one shared definition, so that every kernel wraps scalar values exactly like the SIMD lanes do.

Inside its anonymous namespace, this file defines wrap_cast<T>, which casts a uint64_t through the unsigned counterpart of T, and widen<T>, which sign-extends through int64_t into uint64_t. These are file-local, so any other translation unit that needs the same wrap-like-the-lanes scalar arithmetic has to copy them. The striped and Farrar kernels that are being reworked around shared context builders would otherwise copy them too. I want a single header, scoring/wrapping.hpp, that defines both in namespace morvane.

I include that header here and bring the helpers in with using-declarations inside the anonymous namespace. That way the existing unqualified calls in Lanes and elsewhere keep resolving without my touching every call site. The shared versions must keep the exact semantics: truncating through the unsigned type, and sign extension. If they differ in any way, lane results stop matching the scalar ones for negative scores.

I also need to check that no other file still has its own local wrap_cast or widen that clashes with the new names. A test should pin down round-trips for negative and out-of-range values at each lane width from int8_t through int64_t.